The application's update facility does nothing useful today. The page can ask to check for an update or to install one, but the updater wired into the program does not reach a release feed, does not verify or install anything, and cannot report install progress back to the page. We need real self-updates: check the configured feed, install a signed newer release, and stream install events to the page that asked. The updater's end-to-end tests also need a way to point a test build at a local feed, key and version, and to learn the running version and process id.

At the moment `main` builds a default-constructed `Updater` and hands it to `PageBridge`. The bridge's "updaterCheck" and "updaterInstall" branches call it synchronously and respond at once. That shape cannot do real work. A check and an install both hit the network, and an install has to report progress long before it finishes. The base updater also knows nothing about the manifest, so it has no endpoint, no public key and no current version to compare against.

I am going to construct a `SignedUpdater` in its place. It gets an `UpdaterSettings` that I read out of `manifest.component_settings["updater"]`. The endpoint is the first entry of "endpoints", taken only when that field is a non-empty array whose first element is a string. The pubkey is taken only when it is a string. Anything malformed leaves the field blank, and per the settings header a blank pubkey switches updates off. I think that is a better failure than refusing to start. The current version comes from `manifest.package.version`. The executable is `installed_executable()`, which I assume already exists in the shell code; I still need to confirm its behaviour.

For install progress, `BridgeHooks` gains a `push_update` callback, and I pass a lambda that forwards to `shell.push_update`. The bridge captures the page load that made the request. `AppShell::push_update` hops to the main thread and drops the event if that load has since ended. This ties events to the page that asked, not to whichever page happens to be current. Routing progress through the existing channel table would be the other option, but channels are keyed by page-channel numbers the updater never sees. A direct hook is simpler.

The test build, under `QC_UPDATE_TEST_BUILD`, reads MORAVEL_QC_TEST_FEED, MORAVEL_QC_TEST_PUBKEY and MORAVEL_QC_TEST_VERSION from the environment. It overrides the manifest after the dev URL is applied and before GTK starts. Loopback HTTP is allowed only through a constexpr that is false in the shipped build, and the release binary never reads these variables. I apply the overrides to the manifest itself, not to the settings, so that the bridge's reported version and the updater agree. When automation is on, I log "started" with the version and `getpid()` after the shell builds. The harness can then tell which binary is running after a restart. That needs `<unistd.h>`, and `<cstdlib>` is needed for `getenv`.

Tests should pin down several things. A malformed "endpoints" field leaves the endpoint empty without crashing. The env overrides take effect in the test build. The shipped build disallows loopback. The started log carries the overridden version and a changing pid across a restart. Install events are dropped once the requesting page load has changed.